Opening a large PDF in the viewer takes noticeably longer than it needs to. The read-ahead first parses the whole page tree and reads every page box, and only afterwards starts the renderer loading the same file. The two could overlap. The renderer should start loading as soon as the file has passed the decompression-bomb checks. It must still never be handed a document that turns out to be locked or unreadable. Files that fail the checks must never reach it.

Today the read-ahead worker calls PDFDocument::open, returns early if the result is empty or locked, reads allPageBoxes, and only then builds a QPdfDocument, loads it, and moves it to the owner thread. The page-tree walk is the longest part of open, and the renderer's load sits idle behind it. I'll give open an optional callback that it fires once checkObjectStreamExpansion has run and before the page tree is read. In that callback the read-ahead starts the renderer's load on a std::async thread. The load itself runs unconditionally. The thread then blocks on a promise carrying the parse's verdict, and it calls moveToThread and hands the document over only if the verdict is true and the load succeeded. Otherwise it returns null.

I'd rather gate on the verdict inside the worker than start loading only after open returns, because that would lose the overlap. The promise must be set on every path, with false when the structure is empty or locked, so the async thread never waits forever. If std::async throws system_error because no thread is available, the future stays invalid and the code falls back to the existing sequential load. If the callback never fires, for example because the bomb check rejects the file, the future is likewise invalid, and the readable check still returns early. A test should pin down that the callback is not called for a bomb file and is called exactly once for a valid packed one.